Converting units goes through three loose pieces: one resolves the pair, one applies the ratio to a value, and one formats the result box. The main window, the command line, the benchmarks and the tests each join them in their own way, and a pair that does not convert gives no reason. I want a single way to resolve a pair once and then format or apply it to any value, one that can say why it refuses and can later hold rules other than a plain ratio. The fuzz checks of currency-rate conversions must keep testing the same guarantees through it.

At present CheckConversion calls ResolveUnits, which returns an optional ResolvedConversion holding the single-precision ratio and its relative ratioError. It then calls the free GetResult for the shown text and ApplyConversion for each value. The fuzzer checks ratio directly against the rates it read from the file, and checks that ratioError is finite, non-negative and within a bound. Once resolving, applying and formatting move behind one Conversion object holding a ConversionRule, the ratio and the error are no longer exposed. So the harness has to move to FromUnitTable, Format and Apply, and it has to get those two quantities some other way.

I would rather not widen the new interface just for the fuzzer, because a rule is not always a ratio. Instead I infer the ratio from behaviour. Applying "1" must return exactly static_cast<double>(expectedRatio), since 1 times a float ratio widened to double is exact. That checks the stored ratio without reaching inside the object. For the error, I compute it the way the old resolver did: the absolute difference between the float ratio and the exact double ratio toRate / fromRate, divided by the exact ratio. The same finiteness and non-negativity checks apply, and the 0x1p-24 bound applies only when the float ratio is at least float min, because subnormal ratios lose precision. When the exact ratio is 0 I set the error to 0 instead of dividing by zero.

There is one new invariant: a conversion is resolved exactly when its reason is empty. Refusals still have to show as an empty box when either rate is unusable or the float ratio is not finite. The checks on each value for "1" and for the caption stay as they are, now using Apply(...).number. The strongest check is that the shown text equals ResultText(*typed, false, ratioError) with my recomputed error. That pins Format to the same error figure the old code passed, so the result box's digits cannot drift.

The other callers change alongside this one. Form2 keeps the last Conversion and value and re-formats them when the checkbox toggles. The benchmarks become ResolveAndFormatPerValue and a resolved Format loop. The unit tests use a ResultBox helper. The free GetResult, ResolveUnits, ConversionRatio and ResolvedConversion go away from the header. Whether any other caller still uses ResultText with a separately computed error needs a look.